The TOC loading tests each build catalogue lines their own way. Some use a local helper with positional arguments for service pack level, OS and GA level; others use hand-typed literal lines with their own size, timestamp and label. Other test files have their own helpers too. This makes the tests hard to read and easy to get subtly wrong. Line-building should read the same across the suite, and each test should name only the fields it cares about. Also, no test confirms that the PCFG list beside a TOC is found when the path uses a backslash separator.

Right now the loading tests define `Line(type, pkg, name, spk, os, ga)` in an anonymous namespace. It writes a fixed size of 10, the timestamp 20240101000000 and a label "label of <name>". Several tests bypass it. The long-line test and the service-pack test spell out whole colon-separated lines by hand, with size 1, a timestamp of "t" and empty or custom labels. The query tests have their own `TocLine` with a positional label and prereq, and the media planning tests have yet another `Line` with sequence numbers. A reader has to count colons to see which field a test is actually exercising.

The need is readability and consistency, not a behaviour fix. I want one builder that produces a well-formed line with sensible defaults. Each field a test cares about can then be overridden by name: `Label`, `OS`, `GA`, `Prereqs`, `Level`, `Size`, `Timestamp` and `OnMedia` for media lines. With that, `OperatingSystemMustAgreeForCodeEntries` reads as "Z1 on ANY, Z2 on OTHER", and the service-pack case reads as "FSP at level 9, FIX at level 8, both on CORE". Another option is to widen the existing positional helper. That would just push more defaulted arguments into every call and still force literal strings wherever prereqs or labels matter, so named setters chained on a returned object are the better fit. Because the builder converts to a string, it still concatenates with `+`.

There are a few edge cases. In the GA test I set `GA("GA1")` on the first line explicitly, even if the default probably already matches. The test is about agreement between two GA levels, so both values should be visible. For C1 in the OS test I rely on the default OS, presumably the platform value the loader accepts; I need to check that the default really matches what the old "LNX" gave. The old literals used size 1 and timestamp "t", and the builder's defaults differ. That should not matter: the long-line test only checks the label and the entry count, and the service-pack test only checks levels. `RejectedLineLeavesTheTableReleasable` keeps its hand-written malformed middle line on purpose. The builder only makes valid lines, and that line exists to be rejected.

The builder has to live in shared test support. The query header's `TocLine` then becomes a thin `QueryLine` that sets Base, the 20240105101010 timestamp, lnx64 and R21 on top of it, and its callers move to the new name. The media planning tests drop their own `Line` and name helpers for the shared builder with `OnMedia` and a shared name-field type. The include order at the top of this file gets tidied too.

While I'm here I want to cover path handling: the PCFG list is looked for in the TOC file's directory, and that directory part should end at a backslash as well as a slash. On POSIX, "medium\TOC" is a single file name in the test directory. A PCFG.list placed plainly in the test directory must not count, because the directory prefix the loader derives is "…/medium\". Once a file literally named "medium\PCFG.list" exists, `HasPCFGList()` must become true.

So the new test pins both halves. It checks false before the backslash-prefixed list exists and true after. The refactored tests must still assert the same outcomes as before: the -1 results, the exact diagnostics text and the service-pack levels.